Each vectorised kernel (glyph blending, BGR conversion, frame conversion, and probably others) defines its own path enum, its own availability check against CPU features, and its own function that turns a path into a name. The same Plain/Sse2/Ssse3/Avx2 choices and the same feature rules are written out again in every kernel, so they can drift apart and adding a kernel means copying all of it. The kernels should describe their paths with one shared vocabulary, so that tests and callers check availability and print names the same way everywhere.

Today the glyph blend file has its own GlyphBlendPath enum with Plain and Sse2. It has GlyphBlendPathAvailable, which answers true for Plain and CpuHas(CpuFeature::Sse2) for Sse2, and GlyphBlendPathName, which returns "Plain", "Sse2" or "?". GlyphBlendBestPath passes GlyphBlendPaths and the availability function to FastestAvailablePath. The BGR converter repeats this pattern with BgrPath and Ssse3. The frame converter repeats it with ConvertPath and four values, where Avx2 depends on Ssse3 being available. Each kernel restates the same facts about a CPU feature, and that is why the copies exist at all.

I will make all of them take one VectorPath type from common/vector_paths.h. VectorPathAvailable and VectorPathName then live in that header once, and FastestAvailablePath calls the shared availability check itself, so it only needs the path list. Another option is to keep a separate enum per kernel and share only a helper that maps each enum to CPU features. That would still leave an enum per kernel and an availability switch and name switch per kernel, so one enum is simpler. Each kernel keeps its own ordered list, such as GlyphBlendPaths = {Plain, Sse2}, so a kernel still states which paths it implements. FunctionsOf keeps its default case returning the plain functions. That means a VectorPath the kernel does not implement, such as Avx2 passed to the glyph blend, falls back to Plain rather than crashing. The header comment still says the path must be available. The per-path comments move next to the list as prose.

The header signatures, BlendGlyphRowWith, BlendGlyphRowsWith and GlyphBlendBestPath, change to take VectorPath. The tests switch to VectorPathAvailable and VectorPathName. Any other caller of the old names probably needs the same edit, so I will search for them. The existing tests already cover what matters. Every available path must give exactly the Plain bytes, both for single rows and for cells, including the overrun pixels past each row, which must come out as they were.